The XML readers build a temporary name object for every element and attribute they read and then move it into place. For a freshly created element, the name is built empty and then overwritten. This costs time on the hottest path of parsing large documents. Readers should build each name once, directly where it lives, with exactly the same names and behaviour as today.

Today `XmlElement::createIn` placement-news an element with an empty `XmlName()` and then move-assigns the real name into `elementName`. `appendArenaAttribute` takes an `XmlName&&` and moves it into the new `XmlAttribute` record. So each caller builds an `XmlName`, for example `XmlName(tagName, nameLength, true)`, and that object is then moved once more. The binary reader also fills an `XmlName` through `readBinaryName`. I want both entry points to take the raw pieces instead: a text pointer and length, or a bare id when the text is null. A small static helper picks between the kept-text constructor and the id constructor. A new `XmlElement` constructor takes the same pieces, so the name is built in place.

Every caller has to change. The root now passes `nullptr, 0, 0`, which yields `XmlName(0)` where it used to be `XmlName()`. I still need to check that those two are equal. Text records pass `XmlName::TEXT_ID` in place of `textContent()`, which also needs confirming. The binary reader gets a small struct with its own 255-byte character buffer, and `readBinaryValue` takes that struct. Tests should pin down several things: element and attribute names match what they were before, the root stays unnamed, text is still found by `text()`, repeated attributes still merge, and binary names work both by id and by text.